Setting a port's MAC address rewrites flash sector 62, and that path has two weak spots. If the flash's write protection cannot be removed, the tool goes ahead with the erase and the writes anyway. A protected sector silently ignores them and the chip reports nothing. If the on-disk journal cannot be written, the specific reason is lost behind a generic write failure. Recovering an interrupted earlier rewrite should also follow the same board-aware journal handling that other sector-62 flows now use. The wanted outcome: the sector is never erased without protection off and a usable journal, and failures are reported clearly.

Today `write_mac_slot` calls `read_areas`, which reads the VPD, user and reserved areas, calls `adopt_interrupted_rewrite`, and puts the MAC into the port's slot. It then writes the journal, which only yields a bool, so any failure becomes `kMacFlashWriteFailed`. Next it calls `unprotect_flash()` and discards the result before erasing. A failed unprotect therefore leads to an erase and writes that a protected sector ignores without any error from the chip, and nothing reports the real cause.

The journal is changing to a format tied to the board, with serial and MAC in the name and ports and board information inside. Adoption now goes through a `UserSectorFlow` whose `begin` completes an unfinished rewrite and makes sure the journal can be written before anything is erased. The boot-ROM version path already uses `flow.begin(areas)`. I'll do the same here, so `read_areas` takes the flow and returns `flow.begin(areas)` instead of placing the slot. `put_slot` moves into `write_mac_slot` after `read_areas`, so the new address is laid over whatever areas were adopted from a journal. That keeps `read_areas` free of the MAC and port arguments.

`write_user_sector_journal` now returns a status code, and I pass that code through rather than collapsing it. For protection I add a small `unprotect_for_rewrite` that returns true on success. On failure it prints that protection cannot be removed and sector 62 is left as it is, calls `reprotect_flash()` to leave the chip in a known state, and returns false. The caller then returns `kMacFlashWriteFailed` before any erase. The boot-ROM code gets a matching helper, and I keep this one local rather than share it because the messages differ. At that point the journal is already on disk. Whether the flow cleans it up, or whether it matters, still needs a look, since the sector was never touched. The comment after `write_back` should say that the flow, not the refresh itself, removes the journal once the sector reads back correctly.

Tests should cover these cases. When unprotect fails, no erase happens, the message appears, reprotect is called, and `kMacFlashWriteFailed` is returned. A journal write failure returns its own code without unprotecting. After an interrupted rewrite, the adopted areas keep their other slots and the requested port holds the new MAC.